The application never actually loads the SCL schema files at startup. It assumes they loaded and always logs "SCL Schema file load succeed." as the first line of the log, even though nothing was read. When the schemas are missing or unreadable, the user gets no useful warning, and the context menu silently offers nothing to insert. Startup should really load the schema set. The first log line should either report success or give a clear warning saying how many of the schema files found could be read.

Right now startVarnel hardcodes schemasLoaded to true, with a TODO waiting for the schema loader. gifSplashWindow then unconditionally logs the success line once the splash finishes. There is a fallback warning after the splash, but it can never fire because the flag is constant. Now that XmlSchema exists, I can call XmlSchema::instance()->loadSchemas() and use its result.

Ordering matters here. The load has to happen before the Varnel window is built. But qInstallMessageHandler(messageHandler) only runs after the window exists, so anything loadSchemas logs itself goes nowhere visible. I'll leave a comment saying so.

The message the user does see should be the first line of the log, which gifSplashWindow writes. So I'd rather pass schemasLoaded into it than keep a separate qWarning after the splash. That way the first line is either the success message or the warning, never a success line followed by a contradiction.

The warning should say how much was read. I'll report XmlSchema's schemaFilesRead() against schemaFilesFound(). This covers two cases: a missing schema directory shows up as 0 of 0, and a partial failure shows up as n of m. The header declaration of gifSplashWindow gets the new parameter, defaulting to true so existing callers keep the success behaviour, and its comment needs updating to match.

For tests, I'd start the app with a valid schema directory and check that the first log entry is the success text at debug level. Then I'd start it with a missing or corrupted file and check for a warning-level entry carrying the read and found counts. I'd also confirm that startup still reaches the main window in both cases.